When a signal arrives after a decode run has already written its log and history record, the process always exits with 0, even if that run failed. It also prints an interruption line that reads as if the run had been cut short. The exit code should match the run's own outcome: 0 if it ended well, 3 if it failed. Separately, a run whose log cannot be written leaves its output files behind with nothing to say where they came from. Those files should be taken back, and any earlier files they replaced should be restored.

Today `DecodeRun::Interrompido` returns only a bool, meaning "the run had already ended with its log and record." The signal handler in `EncerraEmInterrupcao` turns true into `EndInterruptedWith(0)`. So a run that failed, wrote its failed record, and was then signalled exits 0. The handler also writes its stderr line before it asks the run anything, so it cannot mention that the run had already finished. I will have `Interrompido` return the run's own code, or -1 when the run had not ended. The run keeps that code in a `codigoRun_` member, which defaults to 3 and is reset to 3 by `Inicia`. It should probably be set to 0 only where a good run's log and record are written. The handler then asks first, builds its line with the "already ended" note, and exits with that code. An int with -1 is simpler than adding a second out-parameter.

For the files, the run needs a `SaidasDoRun` member, `saidas_`. Every output it puts in place gets noted: the `PoeNoLugar` outputs without errors, the NF files, and probably the day files of `DivideAtoPorRZ` through its new parameter. If the log cannot be written, `GravaRegistros` retracts those outputs and restores the earlier files. `Inicia` calls `Solta` so a new run starts fresh. An unexpected exception in `Executa` should also write a failed record when the folder is ready, and that call must not throw.

Tests should pin down three things. A signal after a failed run exits 3, and after a good run exits 0. A signal that arrives before the run ends still fails the run. A log write that fails removes the run's files and restores the earlier ones.